The header comment on TVKOZRLRetargetedGraphics is wordy and hard to scan. It never plainly says which hooks a descendant overrides for which kind of output, and it spends words on things like "nothing is ever painted". It should be rewritten so that someone writing a new output can quickly see what to override and when.

The comment now says the class overrides the drawing object's cores (state setters, shapes, paths, bitmaps, clip, saved states, text). Each core calls a Write... hook that writes nothing unless a descendant overrides it. It then names OutputFill, OutputStroke, ChangeOutputFont, KeepsStates, the state hooks and HasOutput in one run-on sentence. That sentence ties all but HasOutput to "where the output keeps a state of its own", which blurs which hook applies when. The fix is to match each hook to its condition. Fill, stroke and font of its own go with OutputFill, OutputStroke and ChangeOutputFont. Graphics states go with KeepsStates and its state hooks. An output that may be missing goes with HasOutput. Text measured by the output goes with MeasureText.

This is a documentation-only edit. I keep every identifier and fact from the current comment: no-op hooks, and the hidden 1 x 1 canvas used for text measurement and HTML anchors unless MeasureText is overridden. I add no claims about behaviour. Nothing compiles differently, so there is nothing new to test. I only need to check that each hook name still matches the declarations further down the header.